Finding the next 0x01 0x80 marker in the users data walks the file one byte at a time, which is slow when long stretches lie before a marker. The scan should be faster, but must still pair 0x01 bytes exactly as it does today.

Today skipToMarker reads from pos and treats any 0x01 as taking the following byte with it. A marker counts only when that following byte is 0x80. So 0x01 0x01 0x80 holds no marker, and pairing always starts at pos. This is correct, but it visits every byte in a plain loop. I want to find candidate 0x80 bytes with memchr, since every marker ends in one, starting at pos + 1. For each hit I count the run of 0x01 bytes directly before it, going back no further than pos. The 0x01 before the 0x80 starts a pair exactly when that run is odd, so an odd run means I return the position after the 0x80. An even run means I search on from there. I keep the behaviour for a negative pos (none) and add the include for cstring.

The bound at pos is the subtle edge. The existing test says a 0x01 in the uninterpreted byte before pos must not pair with the 0x80, so the run must stop at pos. The parity rule is new logic, so I add tests with runs of three and four 0x01 bytes before 0x80. The odd run must end in a marker. The even run must not, so the scan skips the Cleo record and resumes at the next real marker before Bert. Both cases should give the same Anna and Bert entries.